When the permissions plugin is absent, a test checks that rewards still tell the player "You received 0 points." once they land. Reward credits are being moved off the game thread, so messages now arrive only after a worker commits the credit. The test should wait for them instead of asserting right after the simulated hour.

The test currently runs the server for 3700 simulated seconds and then asserts at once that MessagesOf("AliceEos") holds at least two messages. That only holds if the reward message goes out synchronously inside RunSeconds. Once the credit is committed on a worker and the player is told only after that commit, the messages can still be in flight when RunSeconds returns, so an immediate assertion would fail intermittently. Instead of adding a fixed sleep or a longer RunSeconds, I'll poll with fixture.TickUntil, which the test already uses. I'll wait until the message count reaches two, and stream the actual count into the failure message so a timeout shows how many arrived.

The later checks stay as they are. Every message must read "You received 0 points.", the missing-plugin error must be logged exactly once, and HostErrors must be empty. Because those checks run after the wait, they see the committed state. The reward-credit code moving onto a worker is a change in other files.